While the bench waits for a printer that does not answer, the palette and the Executa button are greyed out, but the Cancela button stays enabled even though it can do nothing until the reply is in. It should be disabled for the same wait and usable again once the wait ends. Separately, clicking the already checked port radio of a live port should open that port anew rather than do nothing. A dead device then shows up at once, and a live one stays open. The tests should describe both behaviours.

Today the test for a silent printer samples the window from a timer while the bench waits. It checks that the ECF palette and BtEnvia are disabled, that the clock still ticks and that the hint names the wait. It then checks that afterwards the reason is in the status bar and the bench is usable again. BtCancela is not part of that. A cancel click during the wait can achieve nothing until the reply arrives, so it should follow the palette and Executa. It has to be disabled for the duration of the wait and enabled again afterwards. The form code that disables the other controls during the wait probably needs to include BtCancela in that set. I still need to check where that set is kept, and whether the hourglass-controls helper in the execution tests must also list it.

I am extending the existing Seen struct rather than writing a separate test. The same timer sample then shows the state in the middle of the wait, and the post-wait checks already sit there. The sample needs a cancelaEnabled flag that starts true, so that a wait where the timer never fires cannot pass by accident. After the wait, BtCancela must be enabled again, next to ECF and BtEnvia.

The second point is the port radio. A click on the checked radio of a live port should now reopen the port instead of being ignored. That lets a device that went away be noticed: in the execution tests the port then ends up closed and Executa names Com3. For a live device the test still expects the port to be open and no new message request. Only the comment's wording needs to change to say the port is opened anew and is still open. Because Executa now refuses to send with no port open, the other execution tests open port 1 first.